Frames whose pixel spacing is not square are drawn as if their pixels were square, so anatomy looks stretched or squashed on screen and in print. Each frame should be drawn, at any zoom and in every view mode, at its true proportions in millimetres, and the tests should expect this.

Today the view sizes a cell's destination rectangle from the pixel count alone. The arrow test's frame is 64 pixels square, so it gets a 64 × 64 screen rect, 468 to 532 across and 368 to 432 down. That frame's spacing has rows 0.5 mm apart and columns 0.25 mm apart, so it really covers twice as much distance down as across. Once the mapping scales each axis by its own spacing, the same frame at zoom 1 is 64 pixels wide and 128 high. Its centre stays where it was, so the rect becomes 468, 336, 532, 464.

In this test only the expected rect needs updating. The arrow's tip and tail are still found through ImageToScreen, so those checks follow the new mapping without further edits. Elsewhere, the new study-view test needs to cover several things: fit and high zoom (where only part of the frame shows), edit mode, and four-frame mode. It should confirm that millimetres per screen pixel agree across and down, and that every source pixel lands where the mapping says and maps back to itself. The print test should confirm that the frame, the plane views and the panoramic image keep their physical proportions.